The random bridge generator only produces spans whose springing joints are radial, and it never produces three shapes that have hidden bugs. Those are exact semicircles with springing angles off the radial, a first axle of zero width at dispersal angle 0, and one load case repeated several times. The table solver roads mishandled all three. They read a semicircle's springing angle as flatter than radial, dropped the point axle, and failed cases. I want the generator able to draw these shapes on request. Every existing seed must still produce exactly the bridge it produces today.

Today every generated span is written with "998" for both springing angles, which means radial. The recipe has nowhere to store any other angle, so neither the summary nor the mirroring can carry one. The draw settings cover rigid masonry, passive zones and ring alignment. Nothing in them produces a semicircle, a zero-width axle or repeated case positions. So the generated tests never reach the combinations where the table roads went wrong, and the only coverage is hand-written cases.

First, each span needs its own left and right springing angle. Both default to 998 so that an untouched recipe means what it means now. The project text should write these values through `generated_number` instead of the literal "998". I expect the default to still print as 998, but the text of an existing seed should be checked to confirm it has not changed. The `summary()` line should mention the springings only when either angle differs from 998, so existing summaries read the same. `mirrored` has to swap the two angles along with the backfill flags, or a mirror image would no longer be the same bridge.

For drawing, the obvious option is to fold the new shapes into the existing span and axle draws. That would move the random stream and change every seed. Instead I add three shares to `BridgeDraw`, all 0.0 by default, and apply them after all other draws in `random_bridge`. Each one sits behind a check that its share is above zero before `g.chance` is called. With the shares off, no extra random numbers are consumed and old seeds stay byte-identical.

For a semicircle, the rise becomes half the span. The two angles are drawn between -0.25 and 0.25 rad and rounded with `generated_round`, so the file holds exactly what the recipe says. The extra rise can push the crown above the existing fill. So fill depth is raised to at least the rise plus the total ring thickness plus a margin of 200 to 1500 mm in 50 mm steps, and never lowered. An odd span would make `span / 2` truncate, depending on the type, and would not give an exact semicircle; that needs a look. For the point axle, the front axle's width and the dispersal angle are both set to 0. For equal cases, the case list is replaced by five or six copies of its first position, so every case should produce the same factor.

Elsewhere, the model builder currently sets a semicircle's half-angle to 0 when radius equals rise. It should be a right angle, the limit of a rise slightly lower, and the builder test expecting 0 needs updating to match. The fixes to the table roads for the point axle and the repeated cases belong in the solver code, not here.

The tests should pin down several things. A semicircle with off-radial springings should give the same factor on every road as the same bridge with its rise a hair lower: within 1e-4 on the table roads and 1e-3 on the engine, which flattens the arch slightly itself. Drawn bridges of the rarer shapes should give every case a factor. Both roads should agree, mirror images should agree, and repeated cases should share one factor.